Installing a game can hurt what the user keeps on disk. If the library already holds a folder or file under a game's name that Parlune did not make, such as the user's own saves, it must never be replaced. The install should stop with a clear message naming the path and asking the user to move or rename it. A retry afterwards should not download again. An update cut short between its renames must bring the old build back. After the library folder changes, the copy in the earlier library should be removed, but only when it is Parlune's own.

The install job finishes by putting an unpacked staging folder in place at library/slug, and an update moves the recorded build aside before the new one goes in. I don't trust how the job treats whatever already sits at that path. A folder with saves and no record, a folder whose record points to another library, or a plain file named "doom" could probably all be overwritten or moved aside as if they were an earlier build. I want the rule to be that only a folder the launcher can claim as its own gets replaced. The .parlune marker and a record naming that exact directory are the proof of ownership.

When the target is not ours, the job should end with "error" and this message: the quoted path, then "already exists and was not installed by Parlune. Move or rename it, then install again." I check it before touching the target, so the user's file keeps its bytes and the record stays as it was, present or absent. The downloaded .part should stay whole and the staging folder should go. Keeping the part file matters: after the user moves the folder away, the retry must succeed with only one GET of /files/doom.bin. I fold the three shapes into one table-driven test with SCOPED_TRACE. The "record names another folder" case matters most, because checking for the record alone would wrongly pass it.

The second gap is a process killed between the two renames of an update. The recorded build then sits at the path that install::set_aside_dir gives for the library, slug and a token, and library/doom is missing. The next job should rename it back before doing anything else. That way, if the new download then fails its sha256 check, the user still has a working old build at library/doom and nothing is left aside. The test uses a checksum of 64 'a' characters so that the failure is certain. It then asserts both that the old game.sh is back and that the aside path is gone.

The third case is a change of the library folder. The next install must go to the new libraryDir and the record's dir must follow it. The copy in the earlier library should be removed only after the new record is saved, so a crash never leaves the game with no recorded copy. Even then it goes only if it is marked as ours. One edge case is a new library inside the earlier copy. Removing that copy would destroy the fresh install, so it must stay. I cover marked, unmarked and nested with one looped case struct, checking whether the earlier data/level.txt still exists.

Besides the job itself, the ownership check probably has to be shared with uninstall and the startup cleanup of leftovers, and I need to look at how those decide what is theirs. The extraction tests elsewhere now expect a failed unpack to leave no staging at all, which fits the promise here that the staging folder is gone after the error.

The tests should pin down the exact message text, that the user's bytes are untouched, that the record and the part file are unchanged, and that the retry makes a single download. They should also pin down that a set-aside build is restored even when the install then fails, and that the earlier copy is removed only in the marked, non-nested case.